Running `ionlog --version` prints only the program name and version. It should also print the licence notice that GPL programs conventionally show there: GPLv3 or later, free to change and redistribute, no warranty. That way users can see the terms without hunting for the source.

Today `HandleInfoOptions` scans argv. On `--version` it writes "ionlog " followed by `IONLOG_VERSION` and a newline to the given stream, then returns 0. `--help` and `-h` print the usage text. Nothing about the licence appears anywhere in that output. The simplest fit is a second string constant in the same anonymous namespace, next to `kUsage`, streamed right after the version line. It carries the standard three-line GNU wording: the licence line with the gnu.org URL, the free-software line, and the NO WARRANTY line. Keeping it a `string_view` constant matches how the usage text is already held. It also keeps the text out of the control flow.

The version line stays a separate literal, so its format is unchanged for anything that parses the first line. The exit code stays 0. Output still goes to `out` rather than stdout, which keeps it testable. A test should capture the stream for `--version` and check two things: the first line is unchanged, and the three licence lines follow it, each ending in a newline. It should also check that `--help` output does not gain the notice.